The monitor's clock-drift figure comes with no sense of how trustworthy it is. Each uptime reading is pinned to the middle of its exchange with the board, but the exchange can last long enough that this instant is noticeably off. Drift should be reported together with an uncertainty in ppm, and the drift value should be withheld until it has settled.

Right now read_sample times the uptime read and keeps only its midpoint, counted_at, and discards how long the exchange took. DriftMeter, declared in this header, takes board and host seconds. It returns nullopt for the first sample and until kSettleSeconds of host time have passed, then a bare ppm figure. Nothing tells a viewer whether that figure is good to 1 ppm or to 100. The width of the exchange is exactly that error bound, so BoardSample gets a window field. read_sample fills it from the same two clock readings it already takes.

The meter itself moves into its own header, included here as the meter of read_sample's readings. It becomes something that yields a drift with a ppm, an uncertainty and a settled test, rather than an optional double. Monitor then reports the uncertainty from the second reading on but the ppm only once settled, and Sample gains a field for it. I am also letting Monitor take a sample reader, so tests can feed chosen uptimes and windows. Tests should pin down: nothing on the first sample; an uncertainty before settling; a drift only after settling; and an uncertainty that shrinks as host time grows.